The core library test suite does not build on Windows. Its storage-fault tests rely on POSIX facilities: fork, setuid to user 65534, setrlimit, signals, and headers such as unistd.h, grp.h and sys/wait.h. The Windows build therefore fails before any test runs. The suite should compile and run on Windows, with the storage-fault cases left out there. The other tests, such as the key round-trip and the conflict checks, should still run on every platform. Unix coverage should stay exactly as it is.

The test file includes csignal, grp.h, sys/resource.h, sys/wait.h and unistd.h with no condition. It defines a `nobody` uid of 65534 and helpers such as `contents` in an anonymous namespace. The `tst_TarnLib` class has private members, starting with `apply`, that inject faults like "directory in its place" and then check what `TarnInterface` reads back. One data-driven slot uses flags for a failed load, a kept backup, defaults, and running as an ordinary user. It forks and drops to 65534, and skips when that is impossible or when root ignores permissions. Much of this is POSIX-only API, so a Windows compiler stops at the includes.

I would guard the POSIX headers, the anonymous namespace, the fault helpers in the class and the fault slot, including its data function, with `Q_OS_UNIX`. QSKIP does not fit here, because the problem is compilation and not something found at run time. Rewriting the faults with Win32 calls would be a separate project, and permission semantics differ there anyway. `init`, the key round-trip and `conflictsSkipTheFocusedField` stay outside the guards. `QTemporaryDir`, `m_path` and the `Manager` alias also stay outside, since those tests use them.

One thing to watch is that `init` and the portable slots must not call anything inside the guard. The helpers in the anonymous namespace serve only the fault group, so the whole namespace can go under the guard. The companion dialog and helper tests get Windows guards for their Win32 calls at the same time. The check I would make is a Windows build where the remaining tests pass and a Unix run that lists the same fault cases as before.